The rooms protocol is changing. Guests now knock on a per-seat knock topic and carry their inbox in that knock. After that, each side talks to the other through an inbox named by its own random client id, not through per-seat /h, /g and /gone topics. The hand-played host used by the room tests still follows the old topics, so it can no longer stand in for a host or play a stranger's room. It needs to follow the new shape: take knocks, learn the guest's inbox, hand over its own when taking, and exchange frames through inboxes.

Today HandHost takes a fixed client id, defaulting to "handhost", and subscribes to everything under kb/CODE/#. Knocked accepts any message whose topic ends in "/knock" and whose payload is exactly 32 bytes. It derives the session keys straight into in_ and out_, and names the seat from the first 8 bytes of the guest's key in hex. Send publishes to kb/CODE/SEAT/h and Received reads kb/CODE/SEAT/g. None of this matches the real session any more. HostSession now opens its link under its own fresh id (me_), subscribes to the knock wildcard and its own inbox, and sends the taken frame with me_ as the body. Split recognises only room, knock/SEAT and in/ID/FROM.

The knock now reads differently. Its topic is kb/CODE/knock/SEAT, and its payload is the guest's 32-byte key followed by a frame sealed on the new channel. That frame holds 'i' and the guest's id. So in Knocked I require the knock prefix and a payload longer than 32 bytes. I take the key from the first 32 bytes, derive keys into local Direction values, and open the rest. Only if that opens and starts with 'i' do I keep the channel, the seat (the topic's last level) and the guest's id.

Working on locals rather than writing in_ and out_ first matters. A knock that derives keys but fails to open must not overwrite a channel. Committing in only after its Open also keeps its frame count in step, probably. The guest's inbox frame would count as its first on that direction, so later frames have to be counted after it. The seat comes from the topic, not from the key, because the guest names its own seat. The fuzzer's SeatOf now reads it from the guest's will in the same place.

The host needs a real client id, since its inbox is named by it. I draw 16 random bytes and hex them. That makes the 32-character ids the attack test now looks for among names it sees. The old 8-byte Seat helper becomes a general Hex over any byte string, used for that id.

The id parameter leaves the constructor, so code becomes the second argument. Callers that passed an id, or passed a code as the third argument, need updating; I still need to go through the tests for those. Subscriptions narrow to kb/CODE/knock/+ and kb/CODE/in/ID/+. The retained room key is published as before. Send goes to in/GUESTID/host, and Received keeps only in/MYID/SEAT. I'm adding Take, which sends an 'a' frame carrying our id. That matches the real host putting its inbox into the taken frame, so the guest learns where to write.

A few edges. A seat taken from the topic is not checked for length, which is enough for a test double. Only the first knock that opens counts. One payload of exactly 32 bytes is a bare key with nothing to open, so it is skipped. For tests, the attack test should pin that a listener under the room's code sees exactly two messages, the room key and one knock, with nothing under in/. A stranger playing another room's code through HandHost should still get nowhere. Tests that drive a guest against HandHost should show it knocking, being taken via Take, and exchanging frames both ways.